The program's own texts are in Russian, but Qt's built-in buttons and dialogs, such as Cancel in message boxes and the colour and file dialogs, still appear in English. The mix looks unfinished to Russian-speaking users, so these should be in Russian too. The splash screen also needs to be centred on the screen the window actually appears on, with the same placement rules as the other windows, instead of always using the primary screen's full geometry.

At present runProgram builds the QApplication, sets the icon, and turns off quitting on the last closed window, but it never installs a translator. Every standard Qt string therefore stays English. Qt ships qtbase_ru among its translations, so I load that from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on runProgram's stack for the whole event loop, and install it only if loading succeeds. On a system without the file the program carries on in English rather than failing. I put the loading in a small free function, loadQtRussian, outside the anonymous namespace so the startup test can call it. The test should show that a QMessageBox Cancel button reads "Cancel" without the translator, then "Отмена" with it, and that No reads "Нет" once the accelerator ampersand is stripped. It should remove the translator afterwards so other tests are unaffected.

The splash currently asks QGuiApplication::primaryScreen() for its size, falls back to 1024×768, and calls move(). The other windows are moving to the shared helpers in placement.h, so the splash should use screenArea(&flash) and placeWindow with a QRect built from centredOrigin and flash.size(). That keeps one placement rule for every window, where the old code placed the splash by its own logic. I still need to check that screenArea copes with a missing screen the way the old fallback did.